When the fleet monitor watches several controllers at once, a message about one controller reaches the terminal with nothing to say which port it came from. A message box such as "Communication timeout !" and a device's own log lines are both affected. Every such message should begin with the port's name, as the health lines already do, so an operator can tell which controller needs attention.

Today each Port's DeviceConnection is built with the monitor's shared seams_.prompter. A message box raised by one connection therefore reaches the terminal prompter with its bare text, and two ports that time out look identical. FleetMonitor::WriteLog has a related gap: it takes only the line and has no idea which connection wrote it. My plan is to give each Port its own prompter that wraps the shared one and puts "port: " in front of the text for ShowMessageBox, AskToProgramFirmware and AskToCheckForUpdates. The file dialogs and AskFolder pass straight through, because they carry no message text to prefix. Open then hands *port.prompter into DeviceSeams. I prefer this to changing DeviceConnection itself, since the connection's own log lines, like the "not sent" refusal, already carry a device prefix in the discovery engine. WriteLog becomes WriteLog(connection, line). It looks up the port that owns the connection and prefixes that port's name. If no port owns it, it writes the bare line. The ConnectionOwner interface and its other implementers probably need the same signature change, and that still needs checking.

The test watches one answering process and one silent one, and sends std::cerr to a string. It ticks until port 1 is kNotAnswering, then ticks a little longer, because the box is shown only after the tick that held it returns. It expects the exact line "silent path: Communication timeout !". It also checks that every captured line starts with the silent port's path, so nothing arrives unlabelled and nothing is pinned to the wrong port.